The platform library's GUID helpers cannot be used from code outside the library when it is built as a shared library. Callers of CLSIDFromString, IIDFromString, StringFromGUID2, StringFromCLSID, StringFromIID and com::GuidToString / com::GuidToWide probably fail to link because these symbols are not exported. The same is true of the COM initialisation, task allocator, class registry and shell helpers. Every public entry point of the GUID header, and the GUID type itself, should be reachable from other modules such as applications, tests and plug-ins, with no change to what the functions do.

Right now the GUID header declares its free functions with no export annotation: the string parsers CLSIDFromString and IIDFromString, the formatters StringFromGUID2, StringFromCLSID and StringFromIID, and com::GuidToString and com::GuidToWide. GUID is a plain struct. That works while the library is linked statically. Once it becomes a shared object, these out-of-line functions are probably hidden or not exported, so another module that calls them gets unresolved symbols. The struct has the same problem if anything in it is defined out of line.

The fix is to mark each non-inline declaration with the project's export macro, pulled in from CorvanePlatformExport.h, and to mark the GUID struct as well. The other approach would be a linker symbol list or export file. A per-declaration macro is better because the other headers here take the same pattern: CoCreateInstance and the class registry, ScopedCoInitialize, IMalloc and CoTaskMemAlloc, and the shell link and virtual folder functions. The export stays next to the declaration it belongs to, and the macro can collapse to nothing in a static build.

Several things stay as they are. com::MakeGuid is consteval and the IID constants are inline constexpr, so they are evaluated in the caller and need no export. Putting the macro on them would be wrong or, at best, pointless. CCH_GUID_BUFFER is a constant in the same position. Exporting the GUID struct is probably harmless if it holds only data members, and it keeps the type's visibility consistent with the exported classes elsewhere. I still need to look at whether the export header is generated or written by hand, and whether the build defines the "building the library" symbol only for the library target. Without that, consumers would export instead of import.

A test should link a separate executable against the shared library and call every exported function. It should round-trip a GUID through StringFromGUID2 and CLSIDFromString, and check that StringFromCLSID returns a block that can be freed with CoTaskMemFree. It should also pin down the documented errors: CO_E_CLASSSTRING with the output zeroed from CLSIDFromString, E_INVALIDARG for bad text from IIDFromString, and 0 from StringFromGUID2 when cchMax is below 39.